In the picture editor, an exception thrown from a menu command, toolbar button, crop button, double-click, file drop, arrange-on-resize or gallery filter escapes into the Qt event loop unlogged. Every user-triggered command should log its failure with the command's name and leave the editor running.

Today TfrmPicDesigner has a private member, Guarded, that takes a const char* command name. It runs the callable and logs "<command> failed: <what>" when a std::exception is thrown. Only a few bodies call it: filter gallery building, applying a filter, add shadow, undo and merge. Menu entries built by Entry call run() directly. The Save, Open and crop button connections do the same, as do the OnDoubleClick, OnFilesDropped, OnPageResize and OnApply callbacks. A throw from any of these goes straight to Qt. Entry is a free function, so it cannot reach a private member, and its caption is a QString, not a const char*.

So I'm moving the helper out to a free RunGuarded in its own header. It takes a std::string name so Entry can pass caption.toStdString(). I wrap each handler at its connection point rather than inside each body. I keep the guards already inside bodies, and probably only non-std exceptions still escape. A test should throw from a menu action and check that the log line is written and that control returns normally.